The cell tooltips on the game board are always in English, even when the rest of the interface is translated. Also, the title "Zentrix" cannot be translated because it is missing from the list of translatable titles. Every user-facing string on the board and in message boxes should go through translation so that a localized build is complete.

Right now Form_Load sets each Main.cellToolTip to the raw English text that CellHoverText returns. CellHoverText now returns the source text of "Cell" entries, not a translated string, so the tooltip has to be passed through Say with a SourceText in the "Cell" context. That way the lookup key matches the entries the extractor records. I keep CellHoverText returning a plain const char* instead of translating inside it, because its comment says callers show it through Say. Keeping it that way makes the context explicit at the call site. The title table in the anonymous namespace lists every title that MakeMessage can receive. "Zentrix" is probably passed as a title somewhere, so it needs an entry there too, otherwise the extractor never sees it.

While I am in MakeMessage, I can set the id in the aggregate initializer instead of assigning m.id afterwards. This assumes the id member comes right after player in Message, which I need to confirm. The id still has to stay the untranslated title so callers can identify messages whatever the language. A test should check that a cell tooltip uses the translated "Cell" text, and that a message's id is the English title while its displayed title is translated.